A skip key or click, a window close, or a full-screen display change that arrives while a movie's file is still being opened is lost, and the movie then plays through anyway. Any end asked for once the movie's hook is in place should end that movie as soon as it starts.

Today the hook ends a movie only by setting MoviePlaying to 0. Play registers the hook with WindowAddHook and then calls Run, which opens the file and, probably, sets MoviePlaying to 1 once playback begins. A WM_DESTROY, a full-screen kWmDisplayChange or a skippable WM_KEYDOWN or WM_LBUTTONDOWN handled in that window is therefore overwritten, and Run's wait loop never sees it. I'll add an atomic end_asked that Play clears before registering the hook. A private EndPlaying sets it and zeroes MoviePlaying, and the loop breaks on it as well. Play also has to set skippable before the hook goes in, so that a key during opening counts.

MSG_HOOK_REMOVED keeps only zeroing MoviePlaying. A removal posted by the previous movie can arrive after the next one is hooked, and it must not end that one before it starts. Tests should pin down both cases: a skip pressed during opening ends the movie, and a stale removal does not.